Several end-to-end test files each define their own private helper that writes a text file after creating its parent folders. Some also define their own helper that reads a whole file back as a string. These copies are identical or nearly so, and they drift apart over time. The tests should share one definition of each helper from the common test harness, so that a fix or change in one place reaches every suite.

Right now this shortcuts-and-fonts test file keeps a local `Write` in its anonymous namespace. It creates the parent directories and streams the string in binary mode. The system-entries, event-actions and install test files carry the same `Write`, and all three of them also carry a `ReadText`. The install file builds its `ReadText` on top of `ReadAll`, while the others read through an istreambuf_iterator directly. The harness namespace already supplies the shared pieces these tests call, such as `BuildInstaller`, `RunWine` and `DriveC`. That makes it the obvious home for `WriteText` and `ReadText`, rather than yet another shared header.

I'll drop the local `Write` here and add `using harness::WriteText;`. Then I'll rename each call site, including the `ferry.toml` write in `Build` and the two payload executables. This file only needs the writer. It keeps `ReadAll` for its byte-level checks, so I leave that helper alone. The harness versions must behave the same as the local copies: binary mode, so text such as "\n" comes through byte for byte, and directory creation for nested payload paths. I still need to check that the harness header declares these functions and that every suite links against them. No new test is needed. The existing suites should build and pass with the same results, and that covers the shared helpers.